The oscilloscope manager is reached through a process-wide "current manager" global, and it holds untyped void* view factories that the window system installs and clears. This ad-hoc wiring is fragile at teardown and duplicates the app-wide context now used elsewhere. The oscilloscope manager should be found like the other services, and oscilloscope tree items should name their view kind instead of carrying a factory pointer.

Today the oscilloscope manager header declares CurrentOsciManager and SetCurrentOsciManager, backed by a g_current pointer. It also stores graph_view_factory_ and list_view_factory_ as void* with setters. The Qt front end creates the factories, pushes them in, and must null them out in the right order at shutdown. TOsciService::AddTreeItem copies the graph factory into each item only when a manager is current. The application clears the global only if it still points at its own manager. Every consumer depends on that order being right.

I am removing the global and the factory accessors from the header. AddDefaultClient should look the manager up through platform::AppContext().Find<scope::TOsciManager>(). Tree items should carry view_kind = kOsciGraphView, and the window host resolves that kind. I keep the typed lookup rather than reworking the setters, so a missing manager still just yields nullptr. A test should pin two things. AddDefaultClient falls back when no manager is provided. Tree items get the graph view kind whether or not a manager exists. Whatever provides the manager into the context still needs checking.